The main window and the entry panel forget where they were. Every start puts them back at their default place, and a maximised main window comes back unmaximised. The app should remember each window's position, the main window's size and its maximised state. It should also put windows back on a screen that still exists, even when the monitors have changed since last time.

The toolkit's Window interface can report minimized() and call restore(), but it cannot tell whether a window is maximised. It cannot maximise one either. It also cannot give the bounds the window returns to, because bounds() on a maximised window is the whole work area. The Toolkit only offers a single screenArea(), so a remembered rectangle cannot be checked against a second monitor. That leaves me adding maximized(), maximize() and normalBounds() to Window, and screenAreas() to Toolkit with the primary screen first. Then the headless and Win32 backends need them, and MainWindow can save and restore bounds with placeOnScreens.

On Win32, normalBounds() comes from GetWindowPlacement. Its rcNormalPosition counts from the work area, so I add the work-area origin back before scaling. In the Win32 test, I maximise a window that has explicit bounds and pump events. The test checks that maximized() flips, that normalBounds() still holds the old rectangle, and that bounds() differs from it. It also checks that screenAreas() is not empty and that its first entry equals screenArea().